Several test files each define their own fixture that opens the headless platform backend before every test and closes it afterward. Some use the shared open helper and some inline the config. I want one shared fixture so these tests stop drifting apart.

The sound test file defines HeadlessSound as a gtest fixture. Its SetUp builds a PlatformConfig with BACKEND_HEADLESS and asserts that Platform_Open returns 1. Its TearDown calls Platform_Close. The same boilerplate appears in the platform tests. The display and window-proc fixtures call test_support::Open_Headless but still write their own Platform_Close. I'll put a HeadlessPlatform fixture in the test support game header, next to HeadlessGame. Its SetUp calls Open_Headless. Its TearDown is defined out of line in the support source, so the header needs no platform code. In this file HeadlessSound then becomes a plain alias, and the include switches from files.h to game.h.

The fixtures that do extra work should derive from HeadlessPlatform and chain to its SetUp and TearDown. Pulling game.h into lightweight tests also drags in nlohmann/json through GameRun::Dump. So the header should include only json_fwd.hpp, and the support source should include the full json header itself. The sound tests themselves need no change in what they assert. They should still open audio and record events exactly as before, with the backend closed between tests.